The picture-key table lives in a header and namespace called screenpictures, but it holds much more than screen pictures. It covers fonts, bar pictures, anime pictures, floating decorations, viewer backgrounds and mini-game pictures, all read by setup key. The misleading name makes the table hard to find and to reason about. Rename it so its name matches what it holds, and keep behaviour unchanged everywhere.

In CDatePrint's constructor, the time font and the week font are both looked up through a table row: screenpictures::kDateTimeFont and kDateWeekFont. FilledKey builds the setup key from the row and the prefix, with an empty string when prefix is null, and the row's defaultName is the fallback. The same pattern runs through anime setup, floating option buttons, the config bars and backgrounds, the CG viewer and the mini-game. So the table is really a table of picture keys keyed by setup names, not a list of screens. I'm renaming the namespace and header to picturekeys and keeping every member (PictureKey, FilledKey, LoaderName, SuffixedName, When, Need, Suffix, kNonZero) the same, so call sites only change their qualifier.

I'm not leaving a screenpictures alias behind, because two names for one table is the confusion I'm removing. That means every user has to move in the same step: the include in the config mode, the table test's using-declarations and header comment, and any other file that still includes modebase/screenpictures.h. I'll grep for stragglers. Nothing about key building or default names changes, so the existing table test should pass unchanged apart from its own renames, and a clean build proves no code reference to the old name is left.